Building a suffix array for the Python side currently allocates a full result-sized buffer in C++ and then copies it into a new NumPy uint64 array. For large texts that is twice the result in peak memory, plus a copy. I want suffix arrays (64-bit and 32-bit) to be writable straight into caller-provided memory of the text's length, so peak memory stays near the size of the result itself.

Today the header offers only builders that return owned results: build_suffix_array_bytes_with_backend returns a SuffixArray, and build_sa32_with_backend returns a std::vector<std::uint32_t>. The binding side then probably goes through to_u64_array, which allocates the NumPy array and memcpys (or widens) into it. So the result exists twice at once. The binding helpers are gaining an unwritten uint64 array plus its span, so what I need here is builders that fill a caller's span. I'm declaring a 64-bit variant taking std::span<std::uint64_t> and a 32-bit one taking std::span<std::uint32_t>, both with a threads parameter defaulting to 1. A size mismatch with the text raises InternalError rather than resizing.

For the 64-bit path, I don't want a separate 32-bit scratch buffer either. Texts below 4 GiB sort into 32-bit entries placed in the upper half of `out`, then widen in place. Widening must run from the first entry up to the last so no 32-bit value is overwritten before it is read. Tests should check both builders against the owning versions for each backend, including tiny and size-mismatch cases, and confirm the InternalError.